The lock screen misbehaves when no window manager is running. It does not cover the screen, and it does not get the keyboard, so keys can reach other windows. A quit or the end of the desktop session is blocked by the password prompt and leaves the program and its database running. The lock must hold the whole screen and the keyboard, let the program end cleanly while still locked, and still let the password prompt receive typing.

Today LockScreenForm only sets itself maximized. Without a window manager nothing applies that state, and nothing gives a new window the keyboard, so the lock neither covers the screen nor owns the input. Closing always goes through tryUnlock, so a quit asks for the password. If a window refuses to close, the program stays alive. Maximizing is not enough, so I set the geometry from the parent's screen (or the primary screen) and then call showFullScreen, raise and activate. I grab the keyboard through the QWindow, but a grab fails until the window is exposed. So I retry on a 50 ms timer, with a limited number of tries, and stop if the screen is unlocked, asking, or hidden.

The prompt needs the keyboard, so tryUnlock releases the grab before asking. If the password is wrong, it takes the grab back, but only if it was held and the screen is still visible. PasswordPrompt has to activate its dialog and focus the edit field itself. For a quit, I filter QEvent::Quit on qApp and mark the program as ending. closeEvent then accepts without the password, and the child dialogs are probably closed as well. A test should pin down that a quit ends the program with the screen still locked, and that a wrong password gives the grab back.